Reading a long hourly weather file is single-threaded, and this slows a run even when it has threads to spare. The hours should be parsed on the run's threads, with a result identical for any thread count. On a malformed file, the log must still name the file's first bad line.

Today parseMeteo walks every line in one loop. It collects the header text before the first column line and flags the file synthetic when header text or a comment names SYNTHETISCH. It rebuilds the column index at each column line, reads the data lines, and stops at the first bad line. computeWeather already has a thread count, but the parse does not use it. I'll add a threads parameter that defaults to 1, and computeWeather will pass its count through.

Splitting the lines after the first column line into parts has two catches. First, a part must start with the column order in force at its begin, so a later column line in another order must be resolved before the parts run. I'll pull the column-index building into its own helper and hand each part its starting columns. Second, each part stops at its own first bad line. The merge then has to report the earliest one by line number, not whichever part finishes first. The synthetic flag from comments is OR-ed across the parts. The test should build a long file with a column reorder and comments, and check that the hours match byte for byte for 2, 3 and 7 threads. It should also check that the earliest bad line is the one named when there are several.